Today every shelvo-cli subcommand is wired into the tool in several separate places. The central dispatcher switches over a fixed enum of commands, and the settings-file choice (the --settings file or the default profile) is written out anew in each command that reads settings. The selection helpers for --seq and --match are spread across the search and run code. Adding or changing a subcommand therefore means editing many files. Each command should describe itself in one place, and the shared pieces should live together, with no change in behaviour.

RunCli parses the options and then switches on o.command, an enum CliCommand with None, Info, Export, Purge, Request and Search. It calls RunInfo, RunExport and the other runners, and falls back to kCliUsage. ReadCliSettings, CliSearchSettings and RunRequest each build the same Settings object: the default profile when options.settingsFile is empty, otherwise a ProfileFile. AllSeqsExist lives here, and ChosenSeqs, MatchingSeqs and CliSearchSettings sit in the search source. Request and export use them too.

I am replacing the enum with the command's name as a string. Each command file then defines a CliCommandSpec with its name, usage text, help text, allowed options, an option checker and its run function. RunCli looks the spec up with FindCliCommand and calls command->run(context). If no spec matches, it returns kCliUsage, as the None case did. I could extend the switch instead, but then the parser, the help and the dispatcher each keep their own command list. I will pull out a CliSettingsFile helper so that the three copies of the profile choice become one call. The seq and match helpers, along with AllSeqsExist, move into a shared selection unit, so this file stops owning AllSeqsExist.

Other parts still need a look. The option parser must store the name and probably consult the spec table for option checks. The help output should come from the specs. Any code that still compares against the old enum has to go. Tests should pin down a few things. Every existing command still dispatches to the same runner, and an unknown or empty command yields kCliUsage. The --settings file is honoured by the startup settings, search, --match and request. The "no entry has seq" message is unchanged.